The hostile-server tests simulate lying servers by answering specific calls: protocol numbers, replicated server lists, downloads with bad sizes, oversized packet sizes. Those handlers are written against the call numbering of protocol version 1. Now that the client negotiates a version in its hello exchange, a fake server that does not pin its reply may settle on a different version. The tests could then stop exercising the checks they are named for. Every lying server in these tests should clearly speak version 1, so the hostile-input checks stay covered.

Each hostile case builds a handler object (ProtocolatingServer, ReplicatingServer, DownloadServer, PacketSizeServer), wraps it in FakeServer with only that handler, and points the client at the server's port. Each handler recognises and answers the calls it lies about, and those calls are counted as version 1 defines them. Nothing in the test states which version the hello exchange agrees on. That is left to whatever FakeServer does when it is given no hello behaviour, and that is probably the newest version or a plain echo of the client's offer.

Once the client offers a newer version, two things can go wrong if the fake server accepts it. The handler's call numbers might no longer match what the client sends. The client might also take a different code path. Either way a test could still pass or fail for the wrong reason, for example with a generic protocol error instead of 12, 23 or 8. These tests exist to pin those specific codes, so I want the version settled in the test itself.

FakeServer already seems to accept more constructor arguments, including one that decides the reply to the hello. I'll give it a small free function, VersionOne. It takes the client's Hello offer and returns a Hello with version 1, copying the offer's object_guid and object_name back so only the version changes. I'll pass nullptr for the middle argument, which I assume keeps its default behaviour; that needs a check against FakeServer's signature. I prefer this to changing FakeServer's default. Other tests probably rely on the default, and tying the version to each hostile test keeps the reason visible next to the comment about counted calls.

Every FakeServer construction in this fixture needs the same change. That includes the standalone download check after the PacketSizeServer loop, which expects Receive to return 8. After the change, the existing expectations should still hold unchanged: 12 for a protocol without a number, 23 for a list beyond the limits with the old file kept, a download bounded by its announced size, and packet sizes refused before allocating. If any of them shifts, the handler was relying on something beyond the version.